Two picture paths misbehave in real use. Video frames are read as if the host sent them at the video's own size, clipped to the texture and padded with black. The host actually sends frames at the texture size that creating the video surface reports back. A video larger or smaller than its texture therefore comes out wrong: rows are misaligned, and parts go black or are cut off. Separately, a dynamic light's glow disc has to show facing the viewer under the cull setting the draw-all loop leaves behind, not only under the setting the test picked.

The video test describes the contract the code works to today. It builds a frame of the video's width and height, bottom row first, uploads it, and expects texels only where frame and texture overlap. A smaller frame leaves the rest black and a larger one is cut. That does not match the host. Creating the surface hands back the texture's width and height, and the host fills frames of exactly that size. Reading them with the video's width as the row stride sets every row after the first at the wrong offset. When the video is bigger than the texture, it would also read past the end of a buffer sized for the texture. The fix is to treat an incoming frame as texture-sized, row stride tw, and map every texel one to one from the pixel at the same place.

I could keep the overlap logic and only correct the stride. But the overlap idea rests on the frame having its own size, and the host never sends that. Keeping it would preserve a black-border path that no real frame exercises. It is simpler and more honest to read tw by th pixels and fill the whole texture. The video's own width and height then matter only for choosing the texture size when the surface is created.

Edge cases stay as they are: the bottom-row-first order, and the widening of 24- and 16-bit texels to four bytes. Alpha stays as the test already expects. A 32-bit frame keeps its own alpha (0x80 here), 24-bit gets 255, and 16-bit gets 0. The important new cases are videos bigger than the device allows. A 48 by 40 video is tried on a device capped at 16 texels and on one capped at 32. There the texture is smaller than the video, and the frame must still be read whole at the texture's size. I replace the old 40 by 20 cases with these because they exercise both caps and a non-square video.

For the test, I build the frame at tw by th and check every texel. On screen at eight pixels per texel, I probe the top left, which should be the frame's first pixel, and the bottom right, which should carry red and green from the last column and row. That corner probe is what proves the stride is right, since a stride error would shift it.

The glow disc test sets cull mode 2 before drawing. The draw-all loop leaves cull kind 1 set, so the test never checked the disc in the state it is really drawn under. The disc's winding needs to face the viewer under kind 1, so the disc drawing code probably has to change its winding or set the cull state itself; that needs a look. The test must pin this down by setting kind 1. It also resets gCullMode to -1 first, so the cached cull state cannot skip the device call and leave whatever an earlier test set.

The other files in this round change texture uploads, declaration parsing and the scene comparisons. They are separate, and I leave them alone here beyond not contradicting them.